Today the whole-file rewrite path (lock, tidy, prepare, write, commit) is only checked on a host file system that offers both unnamed temporary files and hard links. Network shares and FAT volumes often have neither, and that fallback path is never exercised. We want coverage, and working behaviour, for every combination of those two features. The live file should switch from old to new content in one step, the backup should appear only where links exist, leftovers from a killed run should be cleared, and no note should be raised.

The DOS layer's createScratch first tries openat with O_TMPFILE. If that fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, it falls back to a freshly made New companion. linkCompanion and link return 1 when noHardLinks(errno) says linking is unsupported. The test host almost certainly supports both features, so these branches never run. A test can't pick its file system, so I need a seam. I'll keep two flags next to the existing fault state. When refuseUnnamed is set, createScratch skips the openat and sets errno to EOPNOTSUPP, which drives it into the existing fallback. When refuseLinks is set, both link paths return 1 before calling linkat. linkCompanion still unlinks any stale companion first. resetForTests clears both flags, so one test can't leak its limits into the next. limitFileSystem, declared beside failNext, is the public entry point.

Faking the lacks at this level is better than mocking the Rewrite steps, because it exercises the real fallback code in createScratch and the real handling of return code 1.

The test loops over all four combinations under a SCOPED_TRACE. Each pass wipes the directory and seeds two files: USER.ACT holding "old", and a hidden ".USER.ACT~new" holding "half", which stands for a killed earlier run. It then runs LOCK, TIDY and PREPARE on a Rewrite. USER.BAK should exist exactly when links are allowed. After FWRITE of "new" to target(), the live file must still read "old". After COMMIT it must read "new". The directory must then hold only USER.ACT, so the stale hidden file and any companion are gone, and the notes callback must never fire. If any combination leaves a file behind or makes a note, the TIDY or COMMIT step probably needs fixing for that case too.